`SoundStream::readEvery` refuses a step below 1, but it accepts any count. When count × step is larger than the biggest sample count that can be expressed, the product overflows and the call then does something meaningless. Such a call should instead return kBadCall, report nothing delivered, and leave the stream where it was. The header comment should say so, and tests should cover all of these refusals.

Right now `readEvery` sets delivered to 0 and, before either branch, returns kBadCall only when step < 1. After that it goes either to `readEveryConverted` or to the fast path for plainly stored file samples, and both of those treat count × step as the number of samples passed over. A count such as INT64_MAX / 2 + 1 with a step of 2 overflows int64_t, so the span the call works with bears no relation to what the caller asked for. I want to refuse that up front, next to the step check and before either branch runs, so neither path has to deal with it. The test is count > INT64_MAX / step. The division avoids the overflow itself and is exact for step ≥ 1. Because step < 1 is checked first in the same expression, short-circuiting means the division never sees zero or a negative step. A negative count still falls through to the checks that already exist further down. The header comment needs one more clause describing this refusal.

The existing test only checks step 0 against an empty memory stream, so it cannot tell whether a refused call moved the stream. I'll generalise it into a table of {1, 0}, {1, -3} and {INT64_MAX / 2 + 1, 2}. For each case I write ten scattered samples, expect kBadCall with got == 0, and then read one sample and check that it is still the first sample, quantised to 2 bytes.